Screen reader users cannot reliably use the main window's page buttons the way mouse users do. Each page button should present itself as a button named after its page's title and offer a press action. Pressing it should open its page exactly as a click would. A button that is not shown, because its page has nothing of the open ORT, must open nothing. Otherwise assistive tools could reach pages that sighted users never see.

The grid cells of labelled fields already carry a complete button face in Labelled_Cell. It reports the pressed state from isDown, offers only pressAction, and presses through animateClick when the cell is enabled. Its name is the row and column name followed by the caption. The page buttons need the same press behaviour, so I move that logic into a shared base, Button_Face. Labelled_Cell then keeps only its own naming and its row-label relations, and switches from its private Cell() accessor to the base's Button(). The header comment of labelled_fields should say a cell is pressed as any Button_Face is. The page buttons still need that face registered for them, which touches other code I still have to look at. Their accessible name should be their page's windowTitle.

The hard case is a hidden button. Checking isEnabled alone is probably not enough, because a hidden button can still be enabled, and animateClick would then open a page the user cannot see. I need to confirm how the press path treats visibility so it matches the mouse. The test creates an ORT from Option_012 and walks all Page_Set::COUNT buttons. For each it checks the role, the name and the presence of the action interface, then presses. It waits 250 ms, because animateClick shows the button down briefly before clicking. Each page must be visible exactly when its button is, and six buttons must be hidden.